A seal session lets go of the data file's handle and lock when it ends, but not of the folders its trusted walk holds. On Windows those folders cannot be renamed while held, so they stay pinned after the session is over. Ending a seal, or finishing the rewrite when only a hash is wanted, should release the walk as well.

Today SealSession::End only releases lock_ and clears memo_. In Rewrite, kForTheRewrite releases the lock and nothing else. The trusted walk begun by StatTrusted calls is never ended, so the folders it holds stay held for as long as the session object exists. I will call services_.files.EndTrustedWalk() right next to each lock_.Release(): in End, and in the kForTheRewrite branch of Rewrite. The walk then lasts exactly as long as the file lock does, whichever hold the session uses. I considered ending the walk inside RewriteHeldFile, but that is wrong for a full seal, which should keep the folder steady until End. The comment on End in the header needs to list the folders too.

The fake file system currently makes EndTrustedWalk a no-op, so a test cannot see any of this. I will have it set a flag on StatTrusted, clear it on EndTrustedWalk, and expose HoldsAWalk. The existing test, renamed, should then pin down three things. With a full seal the walk is still held after GenerateHash and released by End. With a hash-only session no walk remains once GenerateHash returns. The open-handle counts stay as they were.